The Haiku-style API shim exposes a number of methods that nothing in the application uses, among them BDirectory::Rewind and CountEntries, BFile::ReadAt, BRect::Height and LeftTop, BString::Length, BWindow::Hide and IsHidden. Each one is code that has to be maintained and tested for no benefit. The shim should be cut back to the surface the app actually calls.

The storage part of the shim currently offers BDirectory::Rewind, which resets fNext to 0 and returns fInit, and BDirectory::CountEntries, which reports fNames.size(). It also offers BFile::ReadAt, a pread wrapper that maps errno through fromErrno. The same trimming applies to the header and to the other implementation files: BRect::Height and LeftTop, BString::Length, BList::IsEmpty, BMessage::FindPointer, BMessenger::IsValid, BMenuField::QtButton, and BWindow::Hide and IsHidden. I could mark these as unused or keep them in case they are needed later. I would rather delete them, because anything left in the shim looks like a supported promise.

Before deleting anything I need to grep the whole project, tests included, for each of these names. Any call site I miss will break the build. The remaining pieces stay as they are: GetNextEntry still returns B_ENTRY_NOT_FOUND after the last entry, and BFile keeps WriteAt and Write. The build passing is the real check. Any tests written against the removed methods have to be removed as well.